The daily-timer test file does not follow the project's formatting style. Several statements run past the configured column limit: the QVERIFY2 checks on M::activer, the OnCalendar check, the expected systemctl call list, and the error-message comparisons. Other test files have the same problem, including include blocks that are out of order. A formatting check or a plain run of the formatter keeps rewriting these lines, which makes unrelated diffs noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test asserts.

This test file covers writing the systemd user timer and service units, activating them through a fake systemctl, removing them, and failing cleanly when systemctl or the target folder refuses. The assertions are correct, but several of them sit on a single very long line. Examples are the QVERIFY2 around M::activer with its qPrintable(erreur) message, the check that the timer unit contains the OnCalendar line built from heure.toString(u"HH:mm"), the QStringList of expected systemctl.appels, and the QCOMPARE against the "Failed to connect to bus" message. These lines exceed the column limit the project's formatter enforces, so running the formatter over the tree rewrites them every time.

The cause is simply that these lines exceed the column limit the formatter enforces. The same pattern appears in the other test files touched alongside this one. There, long QTest::newRow chains, a one-line ctrl template and long conditions are wrapped, and include lists are sorted. The "update/site_web.h" include moves into alphabetical order, and the QCheckBox and QComboBox includes move up among the other Qt headers. So the right fix is to apply the formatter's own output, not to reflow lines by hand in a personal style. Hand wrapping would likely differ from what the tool produces and would be undone on the next run.

I considered raising the column limit or excluding the tests directory from formatting, because either would make the long lines legal. But the rest of the code base is clearly held to the current limit. Exempting tests would let them drift further, and the long literal strings in these tests read fine when broken at argument boundaries. So I keep the configuration as it is and reformat the sources.

Each edit apart from the include reordering has to be purely a whitespace and line-break change, and that is the main thing to check. No string literal may be split or altered. This matters most for the expected unit contents, the systemctl command strings such as "show --property=LoadState --value fr.sarnik.Quorisel-notify.service", and the expected error texts. Breaking a literal would change what is compared. The formatter breaks between arguments and operators, not inside literals. In a couple of places it pushes the whole argument list onto the next line: in the QCOMPARE on erreur, where the literal alone nearly fills the width, and in the QVERIFY on the stubbed path. That is acceptable. The parenthesised QStringList inside QCOMPARE must keep its parentheses so the macro still sees two arguments.

Nothing else in the build depends on these lines, so no source or header needs to change to match. The only care needed is to run the same formatter version and configuration the project uses. That keeps the output stable and stops the next check from reshuffling these lines again. I still need to confirm which version that is.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged: unitesLuesParSystemd, activerPuisRetirer, echecDeSystemctl and serviceRefuseParSystemd in this file, plus the About window, text and main-window accessibility tests in the others. A second requirement is that running the formatter in check mode over these files reports no differences. Reading the result with whitespace ignored should show no change beyond the reordered includes.